Serial input that arrives while one of the application's cooperative threads is running must still reach the port's data handler exactly once. It must not be lost, delivered twice, or left waiting until the thread ends, and this must hold whatever the thread is doing. A thread that sends a command and then polls and gives way until the answer comes should get that answer in its own poll. If the thread is asleep, or gives way without polling, the event loop should deliver the input instead. Instrument uploads rely on this send-then-poll pattern, so the answer has to arrive once and in the right place.

Once threads are involved, there are two ways input can reach the handler. One is the thread calling Poll on the port itself. The other is the event loop noticing data through the port's notifier while the thread is suspended. The existing tests cover the single-stack case: the handler is never re-entered, and it runs again for input that came in meanwhile. None of them puts a framework::Thread in the picture. That is the gap I want closed. Either path on its own is fine, but together they could race. One might consume the bytes the other already announced. The handler might run twice for the same line. Or neither might run, if each assumes the other has it.

The behaviour I want depends on what the thread is doing. If the notifier fires while a thread is polling in a loop, the handler runs at once, on the thread's stack, from within that poll. If the thread is sleeping, or just calls GiveWay without ever touching the port, delivery is left to the event loop on the main stack. I prefer this to the alternatives the code suggests. Forbidding Poll on threads would break the upload pattern. Always deferring to the event loop would make a polling thread wait for the scheduler to hand control back before it sees an answer it is actively asking for.

To pin this down I want one table-driven test in the serial tests with three cases: a polling thread, a sleeping thread, and a thread that gives way without polling. I'll add a small LambdaThread helper, which needs framework/thread.h included. The handler records framework::OnThreadStack() on each call and collects a line once LookAhead holds "\r\n". For the non-polling cases, the main stack writes "ver?\r" only after the thread has reached the expected state, Sleeping or not. Otherwise the timing of the write would decide which path delivers the input, not the case under test.

The assertions are these. The only line collected is "GEN V1.00\r\n". dataEvents equals the number of recorded handler calls, so no delivery slips past the recording. The first call is on a thread stack exactly when the thread polls. A PumpFor(50ms) after the answer catches any late duplicate from the other path.

There are a few edge cases. The sleeping thread sleeps for 60000 ms, so the test cannot wait for it to end. It only waits for NotRunning in the non-sleeping cases. The polling loop checks a stop flag as well as lines.empty(), so it can exit. onData is reset to nullptr at the end so later tests start clean. Whether the notifier and scheduler already coordinate this way, or need adjusting, still needs a look.